The check tool measures a copy against its original but can only report numbers. Users want a `--plot FILE` option that draws each second's PSNR as an SVG picture. "-" should send the picture to standard output. The file must be written whole or not at all, must not touch an older file when a run fails, and must accept non-ASCII names on Windows.

Today this header only offers `open_for_reading` for files, so the program has no portable way to write a file. Writing straight over the target would leave a half-written or truncated picture whenever the measurement fails partway. To avoid that, I want to write into a fresh temporary name and then rename it over the target, so a reader finds either the old file or the new one whole. That needs three helpers. `create_new_file` opens with exclusive create, so it never clobbers an existing temporary and sets errno for the "cannot write" message. `replace_file` is `rename` on POSIX and `MoveFileExW` with replace-existing and write-through on Windows. `remove_file` cleans up the temporary on failure. On Windows each path is converted from UTF-8 to UTF-16 with `utf16_of`, and a failed conversion in `create_new_file` sets EINVAL.

The option parsing also has to refuse three cases: an empty name, `--plot -` together with `--csv`, and a plot path equal to either measured file. A test should then pin down several things. Output to standard output should be a full SVG with the JSON report going to standard error. A write should replace an older file, and a Unicode file name should work. A folder that does not exist should fail with the errno text. After any failed run, the older file should be unchanged and no stray files should be left in the folder.